Starting pomelo with the Again command before any countdown has been keyed in currently brings up a gadget that has nothing to do. It also appears on the session bus for a moment. Instead, such a start should print "pomelo: no countdown to start again: none has been keyed in" on stderr, exit with status 1, and leave no gadget behind.

Today main builds the GadgetWindow, creates the RemoteControl and registers it on the session bus, and only then calls carryOut with the command given at launch. It ignores the outcome. So a first copy started with Again and nothing keyed in still registers, shows its form and runs. The user gets a gadget they did not ask for and no word that the command failed. carryOut now returns false when CanCarryOut refuses the command, and in that case the gadget is left untouched. That return value is what main needs to check.

I move the command check ahead of the RemoteControl construction and registerOnSessionBus. A refusal then never puts the name on the bus, not even briefly, so another copy cannot find and call it. On refusal I print NothingKeyedMessage after "pomelo: " on stderr, the same text the remote path uses, and return 1 before showing the form. A Status command and an absent command still pass as before.

On the gadget side, tests should pin down two things. Again with nothing keyed in is refused and changes nothing, including the count file. The notice's Again behaves like the command.